The hour commands (jump to 6, 8, 12 and so on) land in the wrong place when keyword highlighting marks programmes. The highlighted cells carry numeric ids, so the browser jumps to the cell with that number instead of the hour anchor of the same name. Each hour command should bring its own hour to the top, repeating one should stay there, and "top" should go to the top of the page.

JumpToAnchor works in one of two ways today. When the data frame's hash already equals the target, it looks the anchor up with getElementsByName, or falls back to getElementById, and scrolls it into view. Otherwise it sets location.hash and lets the browser resolve the fragment. The highlighting gives hit cells numeric ids, so "#6" can resolve to the sixth hit's cell before the anchor named 6. The id fallback in the same-hash path has the same problem. Both paths are wrong.

I still want the address to show the hash, but without handing resolution to the browser. I'll set it with history.replaceState, and only when it differs. That is not a page load, so nothing gets re-marked. Then I scroll myself: from the elements named name, take the first whose tag is an a element, and scrollIntoView it. I drop the id fallback entirely. "top" may have no a element with that name, so in that case I scroll the frame to y 0 and keep scrollX. The test should load a page where every programme is a hit, so there are many numeric ids. It should run several hour commands and check that the hash is right and that each anchor's bounding top sits within a pixel of 0. It should also check that repeating an hour stays put, and that "top" gives hash #top and scrollY 0.